The home page and the detection result screen each build the same three result rows (prediction, health status, next-check suggestion) with duplicated dequeue-and-fill code. I want that building done in one place, so the two screens cannot drift apart when a row changes.

Right now MainPageTableViewController::cellForRowAtIndexPath handles row 0 as the banner. For row 1 it dequeues a PredictionTableViewCell and fills its label through ResultRows::fillPrediction. For row 2 it dequeues a HealthStatusTableViewCell and hands it ResultRows::healthStatusModel. Every other row gets a SuggestionTableViewCell with suggestionModel. DetectResultViewController does the same thing at rows 0, 1 and the rest. ResultRows already owns the models for these rows, so it should also own the dequeue and the cast. I'll add a Row enum and a cellForRow to it. Each screen then only maps its own row index to a Row: the home page still offsets by the banner, and the result screen uses a ternary. The cast stays a static_cast, so each table still has to register all three reuse identifiers. I'll say that in the header comment.

In cellForRow, Suggestion falls through after the switch. That way every enum value is covered and the function still returns on every path. ResultRows now needs the TableView and cell headers, plus forward declarations in its header. The controllers' cell includes are probably unused now and need a look. A test should check that each screen still gets the same cell type and the same filled content for each row index, including a result that is absent.